If a DIT-mode ingest is cut off after a generation's manifest is in the card's `ascmhl` folder but before its chain entry exists, the history stays broken. The writer may be killed, or a crash may leave the chain file missing or short an entry. The manifest sits outside `ascmhl_chain.xml`, and the next runs do not repair this. The card's next run, even one with nothing new to copy, should leave the history whole: every generation on disk is in the chain, numbered 1 to n, it verifies, and no problems are reported. A later run with new files should then chain its generation after all of them.

Today the chain module offers `check_chain_for_update`. It reads the chain file, treats ENOENT as an empty chain that the update will start, and otherwise only checks that the file parses. `update_chain_for_generation` takes the folder's lock, reads and parses the chain again, hashes the new manifest and appends its entry. The generation write and the chain update each hold the ascmhl folder's lock only for their own span. So a writer that dies between naming the manifest and writing the chain entry leaves a `.mhl` that no chain entry covers. Nothing later looks for such orphans. The check only asks whether the chain can take one more entry.

The root cause is that "a generation never stands outside its chain" holds only when the process survives. Removing the manifest on a failed chain update does not help when the process is SIGKILLed or the chain is lost afterwards. I want the next run that looks at the folder to mend the chain before it decides whether to add a generation, including when it decides none is needed. Otherwise a run with nothing new would leave the hole in place.

I could teach `update_chain_for_generation` to add missing entries as a side effect. But then a run with nothing new, which never calls it, would mend nothing. Instead I replace the check with `chain_unchained_generations(guard)`. It lists every generation-named file in ascending number, adds a chain entry for each one the chain lacks after the entries it already has, and writes only if something was missing. A missing chain starts empty. To list them I need a writer helper next to `latest_generation_file` that returns all generation entries by number. I also factor the read and write of the chain into local `read_chain` and `write_chain`, so the mend and the update share one parse and one write-via-temporary.

The mend, the generation write and its chain entry must sit under one hold of the lock. If they did not, a concurrent writer could slip a generation between mending and writing. So I add `write_generation_locked` and `update_chain_locked`, which take the `AscmhlFolderGuard` the caller holds, and the existing entry points become thin wrappers that acquire the guard. The DIT step's header comment needs to say all this.

Edge cases: an orphan that cannot be read as a manifest should fail with InvalidChain naming the chain and write nothing, since the history cannot continue from it. If the chain has entries but lacks a middle or last generation, the missing ones go after the existing entries, in numeric order. Since the scenario where the chain file is gone entirely is mended too, the mend must not assume any entry exists.

The test has three cuts. First, a forked child whose FaultyFileIo sets a flag when a `.mhl` rename happens and SIGKILLs itself at the next open of the history folder. That leaves one manifest and no chain. Second, a clean run followed by deleting the chain. Third, two runs followed by restoring the first run's chain, so the second generation's entry is missing. For each cut, a run with nothing new must copy nothing, report no problems, keep the generation count, and pass `expect_history_verifies` over all files. Then one new card file must add exactly one generation, chained after all of them.